While a modal dialog is open, clicking the game window's close box does nothing useful. The dialog stays hidden or unfocused, and the user gets no hint that it needs an answer first. It should behave like any other click on the game window: bring the dialog back to the front and give it the keyboard.

OtherWindowEvent handles events for the game window while a dialog runs. Today it calls dialog.TakeKeyboard() on SDL_MOUSEBUTTONDOWN or on a SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_GAINED. It redraws on EXPOSED or SIZE_CHANGED. A press on the title bar's close box probably never arrives as a mouse button event in the client area, because the window manager handles it. SDL reports it as SDL_WINDOWEVENT_CLOSE, which falls through both branches. Focus may not move to the game window either, so nothing brings the dialog back. A minimised dialog then leaves the user stuck.

I add SDL_WINDOWEVENT_CLOSE to the window events that count as a choice of the game window. I fold the two window-event cases into a named boolean so the condition stays readable. The close is only redirected, not acted on: the dialog must be answered first. I still need to check whether anything else consumes that close event during a dialog and would later quit unexpectedly. A test should send SDL_WINDOWEVENT_CLOSE for the game window while a dialog is open and check that TakeKeyboard is called and the program does not exit.